Nine-patch images converted into the density buckets do not always come out as valid nine-patches. A black source corner is counted as a marker. Red layout-bound marks are turned black. A run that touches the first or last inner pixel can stop touching it when the image is enlarged. An opaque white border is not treated as empty. Palette reduction can merge border pixels into near-black or near-transparent image colours. A 1-bit palette PNG loses its transparency. Every bucket should hold a border that aapt accepts and that keeps the source's layout.

The current row scaler treats every opaque black pixel of the strip as a marker, corners included. Its tests say so: a run at index 0 starts at 0, index N becomes N - 1, and the column case marks 5..9 including the corner at 9 and expects "..###". A red marker comes out black. Corners must stay free in a nine-patch, so a black corner in the source turns into a marker on the edge, and the red optical-bounds marks lose their meaning. In the new row helper the corner pixels at 0 and length - 1 are never markers. The column case becomes "..##.", because 5 maps to 2 and 8, the last inner pixel, maps to 3.

Rounding causes the enlargement failure. A run ending on the last inner pixel is scaled by the same rule as an interior end, so it can stop short of the new last inner pixel. The rule I want is that touching the first or last inner pixel is a property the run keeps. The cases that pin this are 74 to 13826, which must stay a full side of 13824 '#', and 12 to 48 with runs {1,2,3} and {8,9,10}. Those must start at 1 or end at 46, with 12 and 15 black pixels. The existing cases for shrinking stay as they are: 3.5 rounds up to 4, runs that meet share a pixel, and the corners stay free under strong shrinking.

I want red runs scaled by the same run rule as black runs but kept red, so the marker test needs a third kind, 'r'. Anything else should come out transparent: a half-transparent black pixel, an opaque white pixel, the background. The mixed strip pins this. Red at 1..3, black at 5..7, half-alpha black at 4 and opaque white at 9, scaled to 24, must read ".rrrrrr...#####.........", with alpha 0 where 4 and 9 land (8 and 18). I change the expected field to std::string so that the long cases can be built, and I add a small Range helper for the long marker lists.

Unit tests on the strip scaler do not cover the whole pipeline. So I add a test through ConvertImage over modes 1 to 6 with borders from real projects: black corners, an opaque white background, red bounds next to black runs, and a side covered entirely by one run. It checks that the corners are transparent, that no border pixel is anything but black, red or transparent, and that each side keeps its run shape, meaning the order of kinds and whether the ends are touched. When aapt is present it also runs aapt on the result.

Palette reduction is a separate path. When pngquant fills all 256 entries with image colours, it probably maps the border's pure black and full transparency onto nearby entries. The conversion then probably has to reserve or restore exact border colours after quantising. That code still needs a look. The test builds bands of near-black, nearly opaque pixels and nearly transparent ones. It asserts a palette output (colour type 3), an exact border in every bucket, and that at least one result really used a PLTE of 768 bytes, so the fixture cannot quietly stop testing a full palette. It skips when pngquant is missing.

The PNG reader also changes: a 1-bit palette with tRNS is expanded so that its transparent entries reach the alpha channel, and 1-bit grey gets its key applied. I keep an eye on the allocation estimate for those, and on a conversion test in both the plain and the .9 form.